Writing the compiled stream to a file and printing its size summary is locked inside the encode command's run, which always uses the command-line program and output path. Other commands that already hold a compiled program want the same write-and-report behaviour, with the same error wording and the same stdout/stderr choice, for an output path of their own.

Today EncodeCommand::run compiles through ProgramCompiler::compile and then turns encoder.stream() into a QByteArray. It writes that with OutputFile::write to args.output. On failure it prints "cannot write it" with the reason and returns kExitUsage. On success it prints the byte and block counts, sending them to stderr when the output is standard output so they do not mix into the stream. All of this reads args.output directly, so nothing else can reuse it. RenderCommand is being split the same way: a draw function that takes the name and the output path explicitly. I do the same here with a writeStream that takes only the output path and the encoder. That is all the step needs, and it stays free of CliArguments.

Behaviour for the existing encode path must not change. run just forwards args.output. A test should pin the summary going to stderr when the output is stdout, the exit code on a write failure, and the byte and block counts.